The main window's setup code carries small inconsistencies that make it harder to read and maintain. The Qt headers sit in two places, split around the project's own includes. The routine that builds the voltage and current test tables is handed the station as a parameter even though the window already keeps its own reference to it. The station's exchange runner reports a success flag, but it is probably not used. The window should look and behave exactly as it does now.

Right now `MainWindow::Attach` passes its `station` argument into `BuildTestArea`, which takes the voltage and current tables from that reference. Every other builder (`BuildHeaderArea`, `BuildSideArea`) takes no arguments, and the class already holds `station_`. So the test area can read `station_->voltage_table()` and `station_->current_table()` like everything else. I am dropping the parameter rather than also passing the station to the other builders, because the member is the one source of truth. The precondition is that `station_` is assigned before `columns->addWidget(BuildTestArea(), 5)` runs in `Attach`. I still need to check where that assignment happens. If it comes after, this change would dereference a null pointer. The declaration in the header changes along with the definition.

While I am here, I am moving `<QTimer>` and `<QVBoxLayout>` up with the other Qt includes, separated from the local headers by a blank line. On the station side, `RunExchange` returns `bool` only to report that it declined because a run or exchange was already in progress. I am making it `void`, but first every caller needs a look to confirm none of them reads that result. A test should confirm that both table groups still appear with the titles "Output Voltage" and "Output Current", and that a second exchange is still refused while one is running.